The restart-table tests are brittle. They pin exact entries of g_restartError and g_restartBias for several buckets. They also pin each row's minimum and maximum, the exact set of non-negative error values and the global minimum. Any legitimate retuning of these tables breaks the tests even when the properties that matter still hold. The wanted outcome is a suite that checks structural properties, such as means falling as the bucket grows, and no longer freezes the current numbers. The tables can then be regenerated or adjusted without rewriting test literals.

Right now the suite has a test that walks a list of rows, each with a bucket, a lo/hi range and optional error and bias prefixes. It compares those prefixes exactly against Entries(...) and checks the min and max of each error row. It also asserts that every entry of bucket 261 is -2700 in the error table and 1683 in the bias table. A second test collects every non-negative error into a multiset, expects exactly {25, 88, 90, 98, 114, 131}, and expects the smallest value to be -4223. After that it does the part I care about: it sums rows and checks that the means fall with the bucket.

The literal checks are snapshots, not properties. Any retuning of the tables invalidates them with no behavioural regression. The comment in the first test is also confusing. It talks about buckets 32, 133 and 210 fixing 16 x 4 patterns, but bucket 32 is not among the rows and 210 is not either. That is another sign the literals are not well anchored. The related error-diffusion table tests are moving the same way. There the dot-bias and ahead-weight cycle literals give way to a relational check that the below weights equal 816 minus the ahead weights.

So I will delete the pinned-entries test entirely. I will strip the positives multiset and the smallest-value assertions from the second test and rename it MeansFallWithTheBucket, so its name matches what it still checks. The loop over kRestartBuckets - 1 and the row-sum logic stay as they are. I am not replacing the literals with looser range bounds. Bounds like "errors mostly negative" would just be weaker snapshots.

I still need to check whether NonZeroShare and the includes, such as set for std::multiset, remain used once these assertions go. I also need to confirm whether any uniform template test relies on the specific bucket contents mentioned in the deleted comment. If one does, that dependency should be pinned there, not here.